Source files carry no licence notice, so anyone reading a single file cannot tell which terms it ships under. The project is GPL-3.0-or-later, and each file should state that in a machine-readable header. Formatting should also be made consistent across the codebase.

Today the command-line options parser opens straight with its includes and, like the other sources, has nothing that says what licence applies. I want every file to start with a one-line SPDX identifier for GPL-3.0-or-later. An SPDX line is short, tools can read it, and it needs no full boilerplate block in each file. In the parser this means one comment line above the include of cli/cli_options.h. Headers get the line above #pragma once, and the tool programs get it above their usage comments.

Since every file is being touched anyway, I'm also applying one formatter style. Empty bodies collapse to { }, binary operators start the continuation line instead of ending it, and a condition that fits goes on one line. The Arguments constructor and the two prefix checks change only in layout. The logic stays the same: the short name must match without a "--" prefix, and the long name must be followed by '='. Existing option-parsing tests should pass unchanged, and a build confirms nothing else moved.